The receiver simulator can only pretend to be a GPS-only receiver. That leaves us no way to exercise the multi-constellation path of the viewer: GN fixes, a GSA per system, and GSV groups per system and signal. We also cannot test how older NMEA 4.0 receivers look, which carry no system or signal IDs and number Galileo and BeiDou satellites into their own ranges. The simulator's command line needs to let a user choose which systems are heard (GP, GL, GA, GB) and whether output follows NMEA 4.10 or 4.0.

The command line keeps a table of value options, each a lambda that writes fields of SimulatorOptions and returns whether the text was valid. For example, --talker accepts only GP or GN. I am adding two options in the same style. First, --systems hands its text to a parseSystems function in the new constellations code, which fills o.systems. Keeping the parsing there means the list of known talkers lives beside the plans that use them. Second, --nmea sets o.nmea410 to false only for "4.0" and accepts exactly "4.0" or "4.10". Any other value is rejected, the same way other options reject bad values.

The options struct gains systems, defaulting to {"GP"}, and nmea410, defaulting to true, so a plain run behaves as it always did. The help text needs both options with their defaults. The --nmea entry should say that it matters only with several systems, and that 4.0 numbers Galileo from 301 and BeiDou from 401. Tests should pin down a few things. "--nmea 4.0" clears the flag and "4.10" keeps it. A value like "4.1" fails. "--systems GP,GL,GA,GB" is accepted, while an unknown talker or an empty list probably fails, which depends on parseSystems. Leaving both options out keeps the single-GP output.